The transfer commands still register through the separate command-handler table, which callers reach via `router().commands()`. Now that host commands are registered directly on the bridge router, transfer registration should take the router too. Then every command family is wired the same way and the old command-dispatch header is no longer needed here.

Today `registerTransferCommands` takes a `HostCommandHandlers &` and calls `commands.on<T>` for `UploadPresignedPost`, `DownloadAttachmentToPath` and `OpenExternalUrl`. Each handler gets the command and a `CommandReply`, because upload and download finish asynchronously on `context`. The host currently passes `m_bridge->router().commands()`. Tray sync and the media-capture command are moving to `router.onSync<...>`, and the update commands are moving to `router.on<...>`. That would leave transfers as the only family still going through the inner table.

The change is to take a `BridgeRouter &` and call `router.on<T>` with the same lambdas. I keep the async `on` form, not `onSync`, because the transfers reply later or not at all once `context` is gone. Along with it, the header switches its include to `core/bridge_router.h` and the host call site passes `router`. A test should check that all three command types still reach their handlers through the router and that the async replies still arrive.